The test sources draw arithmetic-conversion warnings under stricter compiler warning settings. Signed int values get multiplied and then widened to 64-bit or pointer offsets, and integer constants are implicitly narrowed or change sign when passed to the store helpers. The build should compile these tests cleanly with those warnings turned on, so that real warnings elsewhere are not lost in the noise. Test behaviour must stay the same.

This test file builds a UDP frame and writes it out with `StoreBe16`. It passes the literal port 34330 straight in, and the length parameter looks like `std::int16_t` judging by the neighbouring `static_cast<std::int16_t>` on the length. So the conversion from an int literal above the int16 range narrows implicitly and draws the warning. I will route the value through `std::uint16_t` and then cast it to `std::int16_t` on purpose, which keeps the same bit pattern on the wire. The `dstPort` check against 34330 should still pass because the reader presumably decodes it as unsigned. In the capture test, `h.ts.tv_usec = i * 500` is an int product assigned to `suseconds_t`, so I will widen `i` before the multiply. The expected `timeNs` adds `i * 500` (int) to a long long, so I will make the constant `500LL` so the product itself is 64-bit.

This is part of a wider cleanup of the same warning class. Other files use `static_cast<std::ptrdiff_t>` for record offsets and `std::size_t` for size products, and they make the cast happen before the multiply rather than after. I am not changing any values, so the existing assertions (payload order, times, address 0xE9010205, port) are the test. They must keep passing unchanged, with the third frame's truncated caplen still handled as before.